The benchmark reports frame throughput but never reports the fixed cost of one call into the module when nothing else is competing for it. A per-call figure with a pass/fail bound is wanted, so that overhead creeping into every entry point shows up.

Right now the benchmark times whole frame rounds per shape through measureFrameShape and reports them. The bare overhead of entering the module is buried in those numbers. That overhead is the entry guard, taking the module-wide lock, and checking whether the buffer is empty. I want it measured on its own. The cheapest call that reaches the module's state is getImages on an empty buffer. So I start a ModuleHost in replay mode and call object->getImages(images, nullptr) in a tight loop with no other callers.

One timed loop would be noisy, so I run 11 batches of calls / 10 calls each. I take the median with medianMicros and convert it to nanoseconds per call. I report it under its own section and check it against a bound of 1000 ns. It runs when "frames" is wanted, and it uses shapes.back(). It throws if the host fails to start, like the rest of the file. The declaration also goes in the header, with a comment on what it measures.